When a small picture opens in the hidden-image window, the window shrinks to its narrowest width. At that width the bottom-right "View Stereogram" button slides left until it touches the "Distances" group box. That looks broken and crowds the left column. The button should stop with a 6-pixel gap from the column and still stay at least 6 pixels clear of "Create Stereogram". At any wider size it should return to its normal anchored place. The texture-sizing popup also clips its longest row on some setups. Its text should shrink only when the design's 12-pixel size does not fit.

Right now "View Stereogram" (PushButton3) is anchored bottom-right from its design spot at 497 in an 869-wide window. Its left edge is therefore the content width minus 372. The Distances group box (GroupBox2) sits at x 20 and is 170 wide, so it ends at 190. At the narrowest window, 562 wide, the button's left edge lands at exactly 190, against the column with no space. "Create Stereogram" (PushButton2) sits at width minus 190, which is 372 there, so there is room to spare between the two buttons.

I considered raising the minimum width. That would change how every small picture sizes the window and would move a lot of pinned geometry. I also considered shifting both buttons or shrinking them, but that changes the design's layout everywhere for a problem that only appears in a narrow band of widths.

Instead, I give PushButton3 a floor on its left edge: the column's right edge plus a 6-pixel gap, which is 196. Create keeps its anchor. At 562 wide, View runs from 196 to 366 and Create starts at 372, so the gap between them is also 6. The clamp applies only while width minus 372 falls below 196, so it affects only widths under 568. Above that, the anchored rule holds unchanged. The button keeps its 170 by 22 size throughout.

The tests need several updates. The shared geometry check that derives each control's rectangle from the content size should expect the left edge of PushButton3 as the larger of width minus 372 and 196. I want a dedicated test that opens a 50 by 50 picture, confirms the content width equals HiddenImageFit::MinWidth, and pins the following:
- exactly 6 pixels between the column and View,
- at least 6 pixels between View and Create,
- the unchanged button size,
- no overlap between View and the column.

The same test then opens a 640 by 480 picture and checks that the window returns to 869 by 668, with View at 497 and Create at 679, both at 626. That shows the floor does not stick once the window widens. The sweep over every picture size should also tighten its clearance checks. It currently only asserts that View starts past the column's right edge. It should require a 6-pixel margin on that side and on the gap between the two buttons.

For the popup (PopupMenu1), fitting the longest row, "Use Depthmap Height", depends on the style's edit-field width and on font metrics, which vary by platform. I will shrink the font one pixel at a time until the widest row fits or a lower limit is reached. Because the outcome is platform-dependent, the test can no longer insist on exactly 12. It should only assert that the size never exceeds 12 and keep the item texts pinned.